The title/author heuristics source pulls in the catch-all core definitions header only to get the keyword lists and settings globals it uses. That hides its real dependencies and rebuilds it whenever unrelated globals change. It should include exactly what it needs, in a consistent order.

This file includes quillery/core/MainDefinition.h and gets everything through it: probably the keyword lists the heuristics compare words against, the settings globals, and the Qt string types. The broad header is being split into focused core headers across the project, and other files are already moving to KeywordLists.h, SettingsGlobals.h, TextConstants.h and similar. So this file should name only what it actually touches. Here that looks like KeywordLists.h and SettingsGlobals.h. TextConstants.h, OpenBook.h and the others are not needed unless a build error shows otherwise.

I will also include QString and QStringList directly rather than rely on them arriving transitively, and sort the project includes alphabetically so the platform codepage header is no longer in the middle. There is no behaviour change. The test is that the file compiles on its own and the existing heuristic tests still pass unchanged.